Access-control code repeats the same logic in several places: resolving the VOB's own object id, looking up users and groups, and matching an entry to an identity. The store's one-statement role-map lookup is also named and documented as though it only works for elements. This logic should live in one place each, and the lookup should read as working for any object, so the ACL and command layers stay consistent.

The store function vob_acl_store_element_rolemap already runs one query. It returns the rolemap in acl_protected for the given obj, else the one for the VOB's dbid taken from vob_info, ordered so the object's own row wins. Nothing in that SQL depends on the object being an element. Meanwhile vob_acl_effective does the same fallback itself in two calls through vob_object_of. I am renaming the function to vob_acl_store_protecting_rolemap with an obj parameter, and rewording the header comment to say "the role map protecting an object". Only the name and parameter change. The query and the not-found-to-zero mapping stay as they are.

Other code has to move with it. vob_object_of and cmd_vob_object give way to vob_object_dbid. The getpwnam_r and getgrnam_r helpers give way to credutl calls. The entry matching is exposed as vob_acl_names. cmd_check_access is dropped, and callers use vob_acl_check directly. Tests should pin three cases: an object with its own map, one that falls back to the VOB's map, and one with neither, which gives 0 and OK.